Formatting a whole number with the plain mask "0" does not yet have coverage, and it is unclear whether very large values such as 1e20 print every integer digit or fall back to exponent notation. With "0", 1234567 should give "1234567" and 1e20 should give "100000000000000000000".

The parameterized mask tests already cover grouped masks like "##,#0.00" with huge values. There, 1e20 prints as "100.000.000.000.000.000.000,00", and a twenty-one-digit input is rounded to fifteen significant digits and padded with zeros. What no case pins down is the simplest mask, "0", which has no separators and no decimals. I suspect the plain path may take a different route through the formatter than the grouped one. If so, a large double could come out in scientific form or get its digits cut short. I still need to check the formatter to confirm which path "0" follows.

I am adding cases to the existing MaskCase list rather than writing a separate test. That way they use the same name-based parameter printing. PlainWhole, 1234567 with "0", checks the ordinary case. PlainWholeHuge, 1e20 with "0", must give "1" followed by twenty zeros and no grouping characters. If the formatter fails either case, its plain-integer handling has to be fixed alongside these tests.